A handler that hears a component's removal or insertion notice can free that component, or move it to another owner. The framework does not expect this. RemoveComponent, InsertComponent, DestroyComponents and the passing-on of notices to owned observers all keep using the component afterwards. That means reading freed memory, freeing it twice, or announcing its removal twice. Handlers need to be allowed to do these things. Each notice should reach each listener at most once, and a move a handler makes should stand. Overrides also need a way to tell, after the inherited Notification returns, whether the component has been freed.

Today RemoveComponent calls Notify with opRemove and then calls Remove on the same pointer without checking it. InsertComponent takes a component from its old owner through RemoveComponent and then calls Insert on it. DestroyComponents calls RemoveComponent on the last owned component and then calls Free on it. NotifyConcernedOwned walks ConcernedOwned(AComponent) and only expects the other listeners to change. None of these paths allows for a handler, reached through the notice, freeing AComponent or giving it a new owner. When that happens the next statement reads a dead object. In DestroyComponents it frees the object twice.

I need a cheap way to ask "was it destroyed?" that never reads the component itself. TComponentRef is the obvious candidate, but it is held by a component and cleared through the notice machinery, which is the thing being re-entered here. A stack-only guard fits better. It is a small object that links itself into a per-component list. The destructor calls TellGuards, which sets each guard's flag and clears its pointer, so Freed() reads only the guard. The guard's own destructor unlinks itself by searching the list, so guards may end in any order. A guard built on nullptr does nothing. It has to be public, because overrides of Notification, such as TZynNode's, must check it after the inherited call.

Freeing is not the only problem: the component would announce its own removal a second time. Its destructor probably goes back through the owner's RemoveComponent while the first removal notice is still on its way. A moving handler's InsertComponent does the same. So I mark the component as leaving before notifying. A nested RemoveComponent that finds the mark only calls Remove and does not announce again. Remove clears the mark, so the outer call learns that the component is already out and skips its own Remove. InsertComponent checks a guard around its RemoveComponent. If the component was freed, or it came back with an owner, InsertComponent returns and leaves it where the handler put it. DestroyComponents frees the instance only if it is neither freed nor owned.

NotifyConcernedOwned needs a guard on AComponent, and it must remember the owner that took the component in. It stops once the component is freed. For an insertion, it also stops once the component is no longer with that owner. A removal notice keeps going after a move, because the move does not cancel the removal. TZynNode::Notification must skip LeaveNode on the entries and skip OnItemNotification once the component is gone. The header comments on InsertComponent and Notification should state these rules.

The cases to keep straight are these. Freeing another listener, whether it has already heard the notice or not, relies on the existing handling of ConcernedOwned. Inserting a new component from a handler starts a separate notice. A component freed during its own insertion notice gets a removal notice, so the insertion notice stops there.

The test should build an owner F with the observers A, B and C, plus a spare owner G and a component X. B acts the first time it hears of X. One row per action: free X on insert, free X on remove, free A, free C, move X to G on insert and on remove, and insert a new component Y. Each row checks the exact order of the log and that nobody hears a notice twice. The test should run under AddressSanitizer so any read of freed memory shows up. TLogged needs a hook that is called after the inherited Notification, guarded the same way.